The SQLite report writer is too slow on large crawls and is not safe to run beside the other report writers. It builds its own pointer-to-id map every time. It builds library JSON values for every list and meta-data cell. It asks the hub for sitemap membership while writing, which may touch the records. I want the database written faster and without changing any record, so it can run on a thread next to the JSON report. Ids and sitemap flags must stay the same as today. Redundant link columns and indexes that nobody queries should be dropped.

Today `writeAll` walks `getLinksCollection()` and fills an `IdMap` from record pointer to crawl position. It passes that map to the links, warnings, duplicates and misspellings writers, which look ids up through `idOf`. `writeUrls` takes the hub and calls `hub.shouldBeInSitemapCollection(r)` for each page. List columns such as domains, blacklists, headings and names go through `stringList` or `optionalList` into a `Json` and then `dump`. `metaDataJson` builds an array of `Json(e)` objects. That means a heap-heavy temporary document for every list and meta-data cell in the urls table.

The context object now numbers the records in crawl order with `setID`, decides sitemap membership once, and fills the records' lazy caches up front. So the writers should ask the context and not the hub. I'll pass `const ReportContext&` to every writer. `LinkRow` will carry the context in place of the map, ids will come from `report.indexOf`, and `in_sitemap` will come from `report.inSitemap`. That removes the map from this file and keeps every read free of side effects. A shared map could serve the same purpose, but the id lives on the record anyway. `indexOf` checks that the stored id really points back at the same record, so a stray or null pointer still becomes NULL, as `idOf` did.

For the text cells I'll give `Binder` a `list` that writes the array straight into the binder's scratch string with `appendJsonString`, and bind that. It has one overload for a plain vector pointer and one for the optional. A missing optional binds NULL. An empty vector binds "[]", which matches what `Json(items)` produced before. Warnings move to the same helper, since their null case was already the same. `bindMetaData` does the same for the meta tags: an array of objects, with the comma placed by checking whether anything follows the opening bracket. Two points still need a look. One is whether `appendJsonString` repairs invalid UTF-8 the way the `replace` error handler did, because page texts are hostile. The other is key order inside each meta object. The old path went through the JSON library's object type, which probably sorted keys. Now the order is whatever `MetaEntry` iterates, so readers that compare strings rather than parse could notice.

The links table drops the per-flag rel columns and keeps `nofollow`. The other flags can be read from the `rel` text, so storing them again only costs width on the largest table. The indexes on `urls(actual_url)` and `links(parent_id)` go too, leaving url, status and target. I'll set `page_size=16384` in the same pragma line, before `BEGIN`, because the file is fresh and big. These are schema changes for anyone querying the file. `kSchemaVersion` stays 1 in the lines I'm touching, so whether it should be raised still needs a look.

The redirects writer keeps taking the hub, and the crawl table already takes the context. The crawl-level lists switch to `list` with addresses of the hub's vectors, or the optionals for the robots lists. `writeUrls` still builds its own page-order map from `getInternalPagesCollection()`, and that stays.

Tests should pin down a few things. The list cells should parse as the same arrays as before, with NULL for an absent optional and "[]" for an empty list. `meta_data` should parse to the same objects. `links.parent_id`, `target_id` and the ids in warnings, duplicates and misspellings should equal `urls.id` for the same record, and should be NULL for a link without a parent. `in_sitemap` should match the hub's answer. The links table should no longer have the dropped columns. Writing the database while the JSON report runs should produce identical output to a serial run.